Brand entry on the watch table accepts only digits, so brands whose codes contain letters cannot be typed or added. Traders need to enter those lettered codes from the keyboard and have them found in the brand master like numeric ones. The test harness should cover this too.

This test fixture builds entries in Add by running the code text through std::stoi and casting to int16. Its Type helper maps every character to kDigit0 plus an offset. Both assume a numeric code. Once codes can carry letters, stoi would throw or truncate on a lettered code. Type would also send a wrong key code for any letter. I mean to read the code the way the master does, with ReadBrandCode in CodeForm::Master, so fixture entries get the same BrandCode the production lookup produces. Calling .value() is acceptable because a bad test code should fail loudly. The include for the reader's header goes in alongside.

Type needs to send kLetterA plus an offset for uppercase letters and keep the digit path for the rest. A simple c >= 'A' test is enough, because the tests type only digits and capitals. Tests should pin down that a lettered code typed and entered gets added, that digits still work, and that a typed code not in the lettered form adds nothing at Enter.